The CSV race card export writes Shift-JIS. When a user's configured prediction marks include characters that code page 932 cannot hold (such as "✓" or "❌"), those marks cannot go into the file correctly, and the user is not told. The export should still write the file, leave those marks blank, and then warn once, naming the marks it could not write.

The CSV card writer is probably getting a slot through which it reports the marks it skipped. A shared helper in the marks store checks each mark against cp932 and collects the unencodable ones without repeats. Another helper builds the warning text: the file path, then the quoted marks and advice to pick Shift-JIS characters. The horse-mark file and the batch PC-mark run use the same helpers, so the export dialog should behave the same way. After the file is written, it shows one Warning box with that text. That is better than a box per mark, and better than the silent "?" a plain encode would give.

This file holds the export dialog tests, so it needs the marks header for the expected text. The test builds a card where runner 1 has "✓" and "❌" and runner 2 repeats "✓". It then checks that the file still exists and that exactly one box is shown, with the Warning icon. The box text must equal the helper's text for the path with "✓" then "❌", in first-seen order, with the repeat folded away. Blank cells and encodable text like half-width katakana must not trigger anything.